In the Outline task numbering style, a task's number is its row's code followed by its place within that row. Rows below the top level show their top-level row's number, so tasks in a sub-row get numbers that tasks in the parent row already have. For example, two different tasks both show "1.1". The numbers should be unique: tasks under the same shown code should number on from one row to the next. This must hold for the current subproject's task lists and for tasks of other subprojects in the store.

Today all three entry points build a task number the same way. `TaskIdText`, `TaskIdTexts` and `StoredTaskIdText` take the WBS code of the task's row, add a dot, and add `PlaceInRow`. `PlaceInRow` is one plus the number of tasks in the same row with a smaller column. Style 1 skips all of this and uses the task's `Number`. That scheme is sound when every row shows its own code. In the Outline style, though, a level-2 row under row 1 shows "1", just as row 1 does. Each row starts counting at 1, so the first task of the sub-row also becomes "1.1". The existing expectation of "1.1", "1.2", "1.1", "1.3" for the Outline case records exactly this duplicate.

The fix is to count a task's place across every task whose row shows the same code. Tasks in earlier rows count first, then tasks to its left in its own row. With that rule, the sample becomes "1.1", "1.3", "1.2", "1.4". I could instead walk up the outline levels to find each row's top-level ancestor and number by that. Comparing the codes the rows actually show is more direct, though. It ties uniqueness to what the user sees, whatever the style makes of a row. In the Indented style the row codes probably differ from row to row, so the result there should not change; the Indented expectations should still pass as they are. One exception matters: a row that shows no code yields ids like ".1". Those rows must number only their own tasks, or unrelated codeless rows would chain into one sequence. So the comparison across rows applies only when the code is not empty.

Every task now needs the codes of all the other tasks. I will therefore compute the row codes once per task list, reading each row only once however many tasks it holds, and pass them in alongside the places. The rows are read at the first row index plus the task's row, which matches the old `record.Row + 1` for the working files. For the store, I start from `StoreRecord(subproject, 1)`. This probably equals the old `StoreRecord(subproject, record.Row + 1)` only if store records of a subproject are contiguous, and I should check that in `StoreRecord`. The counting is quadratic in the task count. That is acceptable here, and `TaskIdTexts` now reads each row once instead of once per task.

`StoredTaskIdText` needs the record's index within its subproject's list, which is `storeRecord - first`. A record past the subproject's `TaskCount` has no entry in that list. The old code still numbered such a record from its own row and column. I keep that behaviour by adding it to the list as one more task and numbering it there. `TaskIdText` switches to the places list, indexed by task minus one, rather than re-reading the record. Style 1 keeps its early return, and `TaskIdTexts` fills the rank numbers in one loop before anything else.

Two kinds of ordering matter. Across rows, tasks order by row index. Within a row, they order by column, so a task standing left of another gets the lower number even if its record comes later.

The tests should fix the new Outline expectations, including the codeless row staying ".1". A stored case with a level-2 row under a level-1 row that has two tasks should give the sub-row's task "3.3". The Indented expectations should stay unchanged, to show that distinct codes are unaffected.